The player script functions decide whether the active car is a truck by comparing its model name to one hard-coded string. The same car models are also listed by hand in the AI, vehicle-AI and HUD code, so adding or renaming a car means finding every copy. `GetPlayerSpeed` also reads a raw speed field off the level.

I want car facts such as "is a truck" to come from one shared description of the cars. The player's speed should come from wherever the level actually tracks it. This file should own the list of Lua names it provides, and those names must stay exactly as scripts use them today.

Today `ThrowPlayer` works out the car's forward axis and mass. It then sets `truck` by checking `vehicle->GetModelName() == "zil_130_"`. That flag halves the upward impulse (31.25 instead of 62.5 times the mass) and moves the application point two units behind the car instead of one. `GetPlayerSpeed` pushes `level->m_playerSpeed`, or 0 when there is no level. The file pulls in the broad `GameApiFunctions.h` and `GameWorldFunctions.h` headers. It does not say anywhere which Lua names its functions are registered under, so that list probably lives in one central place.

The root problem is duplication. The same six model strings show up in the AI faction check, in the vehicle AI's side table and in the HUD's panel names. The truck check here is one more copy. I'd rather have a single car catalogue that holds each model's side and truck flag, and look the model up in it. Adding a special case for one more name would only add another copy.

For the truck test I'll use `FindCarEntry(vehicle->GetModelName())`. A null result, meaning a model the catalogue doesn't know, counts as not a truck. That matches today's behaviour, where anything other than "zil_130_" gets the light-car impulse. The catalogue entry for zil_130_ has to carry `truck` set, otherwise throwing the truck would quietly become twice as strong.

For speed, the level now reaches it through `Chase().GetCarSpeed()` rather than a public member. The AI file's enemy placement reads it the same way. I still need to confirm that this returns the same quantity `m_playerSpeed` held, in the same units, since scripts compare it against thresholds. The null-level path still pushes 0.

Registration moves into this file as a table of Lua name and function pairs, ending with a null pair. The file now includes its own `GameApi/PlayerFunctions.h` first, which probably declares that table and checks that the header stands on its own. The AI and HUD files get the same treatment. Once this file no longer needs them, I can drop the central function headers from its includes. Whatever registers the script API then has to walk these per-area tables instead of the old list, and I need to check that nothing else relied on those includes coming in through this file. Every Lua name must come out unchanged, including short ones like `Pup` and `Pleft`. Near-duplicates must stay as distinct entries, such as `IsDead` beside `IsPlayerDead` and `ApplyImpulse` beside `PlayerApplyImpulse`.

Tests should check the following:
- After registration, every name in the table resolves in Lua, and no name is registered twice across the area tables.
- `ThrowPlayer` on the truck model applies the halved impulse at the two-unit offset.
- A regular car and an unknown model both get the full impulse at one unit.
- `GetPlayerSpeed` returns 0 with no level, and otherwise tracks the chase speed.